The DAE time-stepping solver needs to step the way the ODE solver does.

Sub-models marked alwaysOn are solved only once, before the first step, so their results go stale for every later step. Step times are computed two ways: the first step adds dT, later steps use t0 + k·dT. A failed step puts back the variables but leaves the time moved on and the parameters as they were. A standalone solve with sub-models pending reports its start point at t − dT.

Wanted:
- alwaysOn sub-models are solved again before each step.
- Step times fall on one grid that round-off does not move.
- A failed step leaves both time and state where the last good step ended.
- Start points are reported at the time they belong to.

Today `DAESolver` keeps its own `_stepStart`, sized to `_nVars` in `finishInit`. `solve(bool advance)` runs `solveInitialProblem` when `subModelsPending` is set. When it is not advancing, it calls `reportInitialPoint`, which reports with the time set back by `_dT`.

On failure, `solve` copies `_stepStart` back into `_x` and returns. Range stepping goes through `rangeStep`:
- for k ≤ 1, it sets the time to t0 and calls `solve(true)`, which adds `_dT` itself;
- otherwise `stepFrom` sets the time to t0 + k·dT and calls `solve(false)`.

So there are two time formulas. A failed advancing step keeps the moved time. Sub-models are solved only inside the initial problem, so those marked alwaysOn are never refreshed.

The cause is structural: each solver handles step start, sub-models and time on its own. The ODE solver is being moved onto shared pieces in the `TimeSolver` base:
- `nextStepTime` keeps a grid from an origin and restarts it if the time or dT has drifted;
- `advance` counts grid steps and puts the time back on failure;
- `solveSubModels(all)` solves every sub-model or only the alwaysOn ones;
- `keepStepStart` and `restoreStepStart` save and put back the variables and parameters together.

I'll have the DAE solver use these instead of its private copies. I'll also drop `_stepStart` from `clearModel` and `finishInit`, since the base now sizes it in `takeModelStep`.

A single bool cannot describe what a step must do. It can stay at the present time (a plain `solve()`), move to the next grid time, or report the present point first and then move (the first step of a range). I'll use a three-valued `Move` with `Stay`, `Advance` and `ReportAndAdvance`. `takeStep(startOfRange)` maps onto the last two, and `solve()` uses `Stay`.

When the initial problem is pending, the start point is reported at the present time, unless the move is `ReportAndAdvance`. That case reports it anyway, from `solveStep`, through the consumer. The t − dT shift goes away.

I'll split the old body in two:
- `solveStep` holds the step itself: consumer put, time, limits, the first norm and `iterate`.
- `solve` does the framing: readiness, initial values, step start, preproc, sub-models, restore on failure, and the post-processing.

Several edge cases need care:
- If the initial problem was just solved this step, the alwaysOn sub-models must not be solved a second time. So the per-step `solveSubModels(false)` runs only when `initialProblem` is false.
- A sub-model failure must roll back like an iteration failure. It goes through the same `restoreStepStart` path, with `_refill` reset to `_jacobianReadsVariables`.
- The step start is saved after `copyInitialValues`, so a restore returns the copied values.
- `readyToRun` failing no longer writes `_status`. The base's `refuseRun` is probably what records the refusal now; that needs a look.
- `startRange` now sets the time itself and returns bool. It marks sub-models pending only on repetition 0, so later repetitions keep their state.
- `restart` no longer sets the time or the pending flag itself. `startRange` does the first, and `solveSubModels(true)` clears the flag anyway.

Other things change with this. The header needs the enum, the new overrides and the bool-returning `startRange`. The ODE solver gets the matching `takeStep` and `startRange`. Every caller of `startRange` in the base must check its result. The sub-model error message moves to the base's run-failure text.

Tests should pin down several things:
- Over many steps of a range, times equal t0 + k·dT exactly, with no drift.
- An alwaysOn sub-model's outputs change from step to step.
- A sub-model that is not alwaysOn is solved once per range.
- A step forced to fail leaves time, variables and parameters at the last good point, and the next step succeeds from there.
- A standalone solve with pending sub-models reports its start at the present time, not one dT earlier.
- The first point of a range is reported exactly once.